Four places in the JPEG code each carry their own copy of a libjpeg error manager. Each copy turns a fatal error into a jump back, keeps or drops the message, and treats warnings in its own way. The in-memory band decoder is one of them, with private callbacks that stay silent and note warnings. The copies drift apart and the setjmp rule is restated in each file. I want the band decoder to use the same shared error handling as the others, with no change to what it does.

Today band_start builds the error manager by hand. It calls jpeg_std_error on w->err.pub, then sets error_exit to window_error_exit, which longjmps to w->err.jump. emit_message becomes window_emit, which sets w->err.warned on a level below zero, and output_message becomes window_output, which prints nothing. The reader, layout and map writer files now get this from jpeg_trap_init with mode flags, so the band code should too. Being quiet is the behaviour to keep, because a band that warns is dropped and the caller's own decoder reports the file's trouble. That means JPEG_TRAP_QUIET, with no message buffer (nullptr, 0). It should not take JPEG_TRAP_WARNING_FATAL: the old code only noted warnings and did not jump on them. The "quiet" comment moves next to the call, and the file header now points to the rule in jpeg_trap.h.

Other things have to change with it. The err member in jpeg_window.h probably becomes a JpegTrap, and code that reads err.warned or err.jump elsewhere in this file needs a look. The shared trap has to record warnings in quiet mode as window_emit did, and I still have to check that it does. The private callbacks and their error struct go away. A test should pin down three things. A fatal error in a band returns through setjmp and ends the band. A band decoded from data that only raises a warning is still refused. Neither case prints anything.